Comments that use Doxygen's example commands show nothing today. This covers @include, @snippet, @snippetlineno, the {lineno} option, @dontinclude with @skip, @until, @skipline and @line, and @example. Projects that document their API this way lose the code they meant readers to see. The reader should put the named file's text, as code in the file's language, where the command stands. It should number lines when asked and follow the cursor commands through the file. @example should make a page of its own. It should also warn, with the comment's line, when a snippet label, cursor file or search pattern cannot be used.

The reader test file already has a table-driven test for aliases. It keeps a local AliasCase struct (name, comment, expected lines of the one item f, warnings). A loop reads each comment before "int f(void);", asserts a single item and compares Describe output and warnings. The example commands need exactly the same harness. So I lift the struct out as CommentCase and the loop into ExpectItemsOfF, which takes a std::span of cases and the DoxygenOptions. The alias test then just calls it. Copying the loop a second time is the obvious alternative, but it would drift.

The reader cannot open files itself. The scan decides where examples live: the example path, its patterns and recursive switch, now mapped from the Doxyfile into settings. So DoxygenOptions gets an examples callback that takes a file name and an int and returns an optional string. The int's meaning is not something the test relies on; it is probably the comment line, for the caller's own diagnostics. In the test the callback records every name it is asked for and serves one program only for "pond.c". That keeps the reader test free of the filesystem and lets me check that an unknown file like "gone.c" really is looked up. The recording ends with that name, and the reader itself adds no warning for it. The not-found message probably belongs to whoever resolves the path, and that still needs a look in the scan code.

The cases to pin down follow the commands. @include puts the whole file, as a "Cc" code block named from the .c extension, between the surrounding sentences. @snippetlineno and @snippet{lineno} both number from the file's real line, so "pond_fill(3);" shows as line 5 and not 1. A plain snippet keeps its leading indentation and drops the marker lines. A label that appears only once shows nothing and warns that it is not marked by two lines.

The cursor needs its own care. @dontinclude sets a file without showing it. @skip moves to a line containing the pattern, and @until shows through the matching line. @skipline shows one matching line, and each @line shows the next non-empty line matching. Lines shown by consecutive cursor commands should merge into one code piece, not four. Text in between, like "Then:", splits them. A cursor command before any @dontinclude warns. An @until whose pattern is never found warns that the cursor ends there.

@example is different: it makes a page named after the file, with the example flag set. The comment's text comes first and the code is appended at the end. The page also gets an "Examples: Example file: `pond.c`" line. Elsewhere the derived item goes to an Examples group instead of Pages, keyed on that flag.

Beyond the reader, the settings table grows by the image path, example path, example patterns and recursive switch. The Doxyfile mapping must accept those four keys as used. The documented-items tests should confirm that files shown from the image and example paths are copied or read, and that nothing outside them is.